Rendering a numbered PNG sequence still requires FFmpeg's libraries to be present and loaded, even though PNG files are read directly without them. Likewise, the render program is tied to the GTK dialog code at startup. A PNG sequence should open and render without FFmpeg. FFmpeg and the window code should load only when something actually needs them, and a failure to load should give a clear message. That keeps lighter installs and headless runs working.

Today MediaInput holds the FFmpeg state directly. It forward-declares AVFormatContext and AVStream and keeps private Video and Audio structs, OpenPngSequence, TakeTiming, and the composition rate in comp_num_ and comp_den_. Even when read_png_directly_ lets PngFrameReader decode the pictures, the sequence is still opened and probed through FFmpeg. So the class cannot be built or run without the FFmpeg libraries, even for a PNG sequence that never touches them.

I want to move everything FFmpeg-specific behind an FfmpegInput interface. FfmpegMediaInput implements it and takes over path_, info_, first_file_, the rate, and Video/Audio, and it opens and probes the input. MediaInput keeps only forward declarations of FfmpegInput and FfmpegPictures, none of FFmpeg's own types. When the input is a numbered PNG sequence, it records a NumberedPattern in pattern_ and works out info_ and first_file_ itself. Otherwise it holds an ffmpeg_ obtained through the media library loader. Single-picture reads go through FfmpegPictures, created lazily by Pictures() under pictures_mutex_ because renders may call in from several threads. Keeping FfmpegPictures separate from ffmpeg_ means a PNG sequence that falls back to FFmpeg for one odd file loads the library only at that point. The program's window presenter gets the same treatment: it is opened through OpenWindowPresenter, and a runtime_error from loading becomes exit code 2.

Tests should check three things. A PNG sequence must open, report its size and rate, and render without the FFmpeg library being loaded. Movies must still render in order and hold the last picture past the end. Two threads asking for Pictures() at once must create only one reader.